Today, if the program's folder cannot be found at start-up, or the settings file or the template folder cannot be read, the window fails to open. Instead the window should open with whatever did load, and the user should see one message listing what failed. That way a single bad file no longer blocks the whole tool.

Right now Form1 takes a ready-made appFolder string. Form1Logic::Load reads the settings and the template catalogue from it with nothing to catch a throw. So any exception from finding the folder, reading the settings or loading templates escapes the start-up sequence. I want each of those steps to run on its own guard. A failure gets recorded with its action name, and that part is left empty. Form1 therefore needs a second constructor that takes a function to find the folder, so the finding happens inside Load and under the guard rather than before the window exists. The existing string constructor delegates to it through a lambda that returns the folder, so callers stay unchanged.

Form1 also needs a ReportStartUpFailures pass-through, next to ReportSkippedTemplates, so the caller can show the collected failures in one box once the window is open. When the folder is unknown it stays empty, and then both loading and SaveDefaultOutputFolder must skip their work. Tests should pin down three things. A throwing folder-finder still opens the window with an empty list. A failing step produces exactly one box naming it. A clean start shows no box.